The enumerators in the data-file header (DataFileKind and DataFileStatus) are written in lower snake case, such as matrix, names, ok, not_data_file, bad_header and truncated. Other enums in the codebase, including the fmt status, open-failure and data-format enums, are being moved to PascalCase enumerators. These two should follow the same rule so that the code reads consistently. All code that uses them must still compile and behave exactly as it does now.

DataFileKind has two enumerators, matrix = 1 and names = 2, with std::int32_t as the underlying type. DataFileStatus has ok, not_data_file, bad_header and truncated. Both are scoped enums, so the names only appear qualified, as DataFileKind::matrix, data::DataFileStatus::ok and so on. I am renaming them to Matrix, Names, Ok, NotDataFile, BadHeader and Truncated. The explicit values 1 and 2 must stay, because the kind is probably compared against a number read from the file header. The default member initializers in DataFileHeader and DataFileMatrix also need the new names. The trailing comments on the status values must stay, realigned to the shorter names. The same convention is being applied to FmtStatus, OpenFailure and DataFormat in the same sweep, which is why I am doing it this way and not leaving the outliers.

Every user has to follow. That means data_file_start, data_file_names_area, parse_data_file_header, data_file_message and parse_data_file in the implementation. It also means read_data_header in the file-opening code and read_data_file and write_data_file in the reader. I still need to grep the tests and any other callers for the old spellings. Because the enums are scoped, any use I miss fails to compile and does not behave differently, so the build itself is the main check. Existing tests on header parsing and on the status messages should pass unchanged. The message text returned by data_file_message must not change.